Today a drive given by its NVMe controller node (for example /dev/nvme0) is not recognised: only a list number or the exact disk path works. Users expect the controller node to mean that drive's disk, its first namespace, including on multipath NVMe setups, so commands accept it.

PhysicalDriveNumber compares the given path against each PhysicalDrivePath(n) and returns -1 when nothing matches. The list holds namespace block devices such as nvme0n1, never the controller character device nvme0, so a controller node always fails. I want a sysfs helper in the header beside WholeDisks and PartitionsOf that maps a controller name to its first namespace that is also a disk of the list. Reading /sys/class/nvme/<controller> is better than guessing "n1": namespace 1 may be missing, and ordering must be natural, so nvme0n2 comes before nvme0n10. Multipath exposes per-path entries like nvme0c0n1. I fold these to the namespace disk nvme0n1 by dropping the c<digits> part.

Edge cases I have to reject are entries that are not namespaces (device), partitions such as nvme3n1p1, namespaces missing from the disk list, and an unknown controller. Each of these gives an empty result. Callers need a path-level wrapper that takes /dev/nvme1, returns /dev/nvme1n1, and gives nothing for namespace, SATA or bare "nvme" paths. PhysicalDriveNumber falls back to that wrapper only when the direct match fails. A fake-sysfs test should pin down natural ordering, the multipath fold, and the empty cases.